The annotated images that ci_id-find writes with its output option are grey. Symbol outlines are drawn as black-and-white dashes straight into the input image, so Data Matrix, PDF417 and barcode candidates all look alike and are hard to tell apart from the content underneath. We want colour PNG copies instead, with each symbol type in its own strong colour and labels on top. That requires PNG output to accept three-channel RGB images as well as grey ones, through the same writing path and with the same error reporting.

Today encodePng takes only a greyImage. It checks that width and height are positive and that the pitch fits in 32 bits, fills a png_image record with PNG_FORMAT_GRAY, and calls png_image_write_to_memory twice: once to learn the size and once to write. Any failure becomes an imageIoError carrying libpng's message. The annotation code is moving to an rgbImage, which holds three bytes per pixel with no separate pitch, and writePng gains an overload that calls encodePng on it. So this file needs an RGB encoder.

I don't want to copy the two-pass libpng dance. Instead I'll move the body into an encoder in an anonymous namespace that takes width, height, stride, a libpng format and a pixel pointer. Both public overloads then just forward to it. The grey overload passes its pitch and PNG_FORMAT_GRAY. The RGB overload passes PNG_FORMAT_RGB and a stride of 3 times the width, computed as intptr_t so the multiply can't overflow int32 before the range check. The stride check against INT32_MAX stays in the shared encoder, so a very wide RGB image is rejected with the same "row pitch too large" message. The empty-image check applies to both. I keep the narrowing to png_int_32 after the check, as before.

Callers elsewhere, such as the find tool's main, switch to the RGB overload. The grey path's behaviour should stay byte-for-byte the same. Tests should round-trip a small RGB image through encodePng and a decoder to confirm that the channel order and tight row stride come back intact. They should also check that a zero-sized image still throws and that grey encoding output is unchanged.